In the import cache code, every fixed-size record is written field by field in one place and read back field by field somewhere else. That covers the data source, the CSV dialect, the source stamp and the file identity. Nothing ties the two sides together, so adding or reordering a field on one side quietly corrupts cache files. The identity comparison is also copied into two files. I want each record's field order stated once, so that writing and reading cannot drift apart. The on-disk format must stay byte-for-byte the same, so existing cache files still load.

Right now `PutOption` writes each `DataSource` as `useDirectVal` (as a `uint8_t`), `xStart`, `xInterval`, then `columnX` and `columnY` as `int32_t`. `GetOption` reads them back with a matching chain of `in.Get<...>()` calls. The dialect's `detected`, `separator`, `decimal`, `quote` and `terminator` follow the same pattern. `PutStamp`/`GetStamp` mirror each other for `SourceStamp`. The `FileIdentity` fields are written inline in `MetaBlock` and read inline in `CacheReader::ReadRest`. Each pair only works because someone kept two listings in step by hand. The reader's `Count(34)` and `Count(18)` minimums also depend on those sizes. `SameIdentity` is a free function defined identically here and in the reload code.

I'll give `Out` and `In` each a variadic `Fields` that applies a private `Field` to every argument. Writing calls `Put`, reading assigns `Get<T>()`, and a `bool` gets its own overload stored as one byte. Overload resolution picks the non-template `bool` overload over the template for a `bool` argument, so flags keep their one-byte form. Every other type goes through the template with its own type. Then I write one function template per record, `SourceFields`, `DialectFields`, `StampFields` and `IdentityFields`. Each takes the stream and the record and lists the fields once. With `Out` it receives a const record. With `In` it receives a mutable one. I could have left the pairs in place and added a test that round-trips them. But that only catches drift after the fact, while a single list makes drift impossible.

The risk I have to watch is the byte format. The old writer named `int32_t` explicitly for `columnX` and `columnY`. The shared list writes each field at its declared type, so those members need to be 32-bit for the layout to stay the same. That is probably true, but I need to check the struct. Likewise the dialect characters must be `char`. The stamp's `size` and `mtimeNanos` must be `int64_t` and `device`/`inode` must be `uint64_t`. The identity's `size` must be `int64_t` and the rest `uint64_t`, as the old reader assumed. If any type differs, I need to fix that type rather than change the format, since `ProgramVersion` alone won't reject files written by the same version.

The identity comparison becomes `operator==`/`operator!=` on `FileIdentity` itself, comparing all six fields. Both copies of `SameIdentity` go away. The cache reader's stale check and `ApplyFileUpdate` in the reload code switch to `!=`. `SourceStamp` already supports `==`, as `CacheFileHolds` shows. That function now has to default-construct `held` and fill it through `StampFields`, because there is no longer a getter that returns a stamp. The reads are still sequenced as before, with the path and request key skipped by `in.Str()`, so its checks keep the same order.

Any other reader or writer of these records elsewhere in the project probably should use the same field functions. I'll search for remaining hand-written `Get<uint8_t>() != 0` sequences on these structs. The column format loop and the array table stay hand-written for now. They carry enums and pairs that don't fit the plain list as cleanly.

Tests should pin down that a cache file written before this change still reads back identically. A byte-exact comparison of `PutOption`, `MetaBlock` and the key block output for a fixed input would do. I also want round trips of an option with several sources and columns, a stamp and an identity, including flags set both true and false. Finally, I want to check that `FileIdentity` inequality fires when any single one of its six fields changes.